In the register map window, the value labels (the description, current address, hex value and decimal value) can show their first captions, such as "Address", "HexVal" and "DecVal", cut off. They should show in full and sit inside their frame, the same as the other captions already do.

The layout test RegMapTest.LayoutKeepsBitsInOrderAndCaptionsWhole checks only the static caption labels Label5 through Label11. For each one it checks two things: the width is at least the font's horizontal advance of its text, and its geometry fits inside the parent's rect. The dark-green value labels lblRegDescription, lblCurrentAddr, lblHexVal and lblDecVal are not checked. In the form constructor, FitCaption runs on Label7 through Label10 but not on these value labels. So their initial text can be clipped with no test catching it. In the constructor, lblDecVal's fixed width is 525.

I plan to pass lblCurrentAddr, lblHexVal and lblDecVal through the same FitCaption loop. That is better than hand-tuning their MakeLabel sizes, which would drift again if the font changes. I am not adding lblRegDescription to that loop. It probably already fits, but the test will tell me. In the test, I add all four value labels to the existing loop. It checks only the initial captions, which is what the constructor sets. Later runtime values may differ and are out of scope here.